When importing a lookup list from a text file fails, the recovery copies the saved backup back over the whole list. Any rows other workstations added in the meantime are lost. A failed import should remove only the rows it added and leave everyone else's rows in place.

Today `Table::importText` hands the file to `db::importText` and then calls `rowsChangedOutside`. The caller copies the table to a "temp" backup first, and on an exception after that copy has succeeded it copies that backup back over the list. The list is shared, so restoring the backup wipes out whatever other workstations inserted after the copy was taken. The import itself runs in one transaction, so a failure before its commit already leaves the list untouched. Only a failure after the commit, such as during refresh, leaves imported rows behind. Those are the only rows that need undoing.

So I let `importText` take an optional out-parameter that `db::importText` fills with the first and last rowid and the count it committed. That needs a matching change in the lower layer. I also add a table method that deletes that rowid range inside a transaction and then calls `rowsChangedOutside`. When the count is zero there is nothing to undo, and it returns before touching the database. Deleting by range assumes the imported rowids are contiguous. I should confirm the single transaction guarantees that when other writers are active. The caller must stop restoring the backup and must report when the undo itself fails. A test should pin three things: rows committed by a later-failing import are removed, rows added by another connection survive, and a pre-commit failure deletes nothing.